When the program is starting slowly and a second copy is launched before the first copy's event loop runs, the second launch gets no prompt answer. The first window should also come forward once it appears. The second launch should be told at once that it was forwarded, and the first window should be raised as soon as it is up, not left hidden.

Today SingleInstance's QLocalServer lives on the main thread. Its newConnection is served only once QApplication::exec runs. If the first start still holds the lock while building its Session, a second start connects and waits for an answer that comes late or never. The fix is to move the listening onto a thread of its own (listener_, with a QObject moved there). That thread answers the second start at once whatever the main thread is doing. The destructor must then delete that object on its own thread and stop the thread. activationRequested is probably emitted from the listener thread, so connections to main-thread objects arrive queued. They are handled when the loop starts. In runProgram the connection must exist before the Session is built. A request that comes before the window exists is remembered and acted on afterwards.

The test pins this down. It claims first, then blocks the main thread in waitForFinished while a second process runs. That second process must exit normally with the forwarded code. The window must still be hidden right after, because the raise is queued. It must become visible under QTRY_VERIFY once events flow.